In the Page Setup dialog, each print kind's icon slot shows only the placeholder word from the dialog template, in a frame, where a picture of that kind belongs. Each kind should show its own bitmap at that bitmap's own size, so users can tell the kinds apart at a glance.

In the AStpPgDlg constructor, the loop over kPrintKindCount makes a TRadioButton and a plain TStatic for each IDC_ICON + k, and nothing more. The static keeps whatever text the template gives it, so the user sees a framed word. TStatic has no way to show an image. I give it a SetPicture that takes a TBitmap and stores it. ShowText then puts it on the QLabel as a centred pixmap instead of laying out the text, and a null bitmap falls back to the text. In the dialog I load each kind's picture with LoadResBitmap(IDC_ICON + k) and hand it to the static as it is created. If a kind has no bitmap, the call passes a null one and the template word stays.

The test selects each kind by clicking its radio button. It then loads the bitmap for that kind, checks that it is not null and wider than 20 pixels, and checks that the icon shows no text. It also checks that the picture can be found pixel for pixel in a grab of the icon.